The search and found messages give only a port number, such as "Port 3". Users on Linux know their module by a device name like /dev/ttyACM0, so they cannot tell which real port is meant. Both messages should also name the device.

Right now searching_port builds texte[237] plus " (Port n)". module_found puts the bare port number between texte[239] and texte[240]. That number is an index into the candidate ports, and nobody outside the program knows it. The link already has port_device(p), which it uses to set the port on Comm1. So the device name is known at both call sites, in module_answers and mnu_schnittstelle_suchen_Click. It just never reaches the text.

I'll pass the device as an extra parameter rather than have the message functions look up the link. That keeps link_messages as plain text builders, driven only by TextTable. While searching the text becomes "Port n: device". In the found message it becomes "n (device)", so it reads naturally inside the sentence. When the device is empty, both fall back to the number alone. The fuzzer call to module_found needs an empty device argument. Tests should pin both formats and check that an empty device leaves the text as it was before.